When a user-dirs.dirs entry names a folder that contains a control character, Folders::for_linux should ignore that line. Today such a folder is taken as it is. Control characters here include NUL, tab, carriage return, ESC, DEL and C1 code points such as NEL. They may appear directly or behind a backslash escape. A rejected line should behave as if it were absent, so an earlier valid line for the same key still applies, or the default folder does. Ordinary text must still be accepted, including a literal backslash followed by a letter, non-ASCII names and U+00A0. Paths that will be logged or shown should not carry terminal control sequences.

Folders::for_linux reads user-dirs.dirs text and keeps each XDG_*_DIR value after expanding $HOME and removing backslash escapes. I will check the parser, but I believe it keeps whatever bytes come out of unescaping, so a line like "$HOME/Downloads\0/etc" or one holding ESC sequences becomes a real folder path. Those paths end up in logs and on the terminal, and a NUL inside a std::string path silently shortens it once it reaches the OS. The check has to run on the value after unescaping. A backslash followed by a raw NUL or tab gives the same character as the bare form, so a check on the raw text would see it too.

I will not write a separate character test inside the folders code. Instead I will reuse has_control_character from text/control_escape.h, which the log formatter now uses as well, so one definition of "control" covers both. That function reads UTF-8: C0, DEL and the C1 code points U+0080 to U+009F count as controls, while a lone 0x85 byte that is not valid UTF-8 and U+00A0 do not. When a value fails the check, the whole line is dropped and the assignment is not made. It must not fall back to the default folder if an earlier line already set the same key, so the earlier value has to survive. I also need to look at whether the parser currently lets a later line overwrite an earlier one, which I think it does, and make sure a rejected line leaves the stored value untouched.

The test goes through NUL, NUL behind an escape, tab behind an escape, tab, CR, ESC, DEL and C1 NEL. It needs std::string literals so that embedded NULs survive. Each case is checked both after a valid $HOME/Загрузки line and on its own, where the result falls back to /home/u/Downloads. A last case pins what must still pass: an escaped backslash followed by 'n' stays as a backslash and the letter n, not a newline, and U+00A0 in a documents path is kept.